The main window can be given its own message box and yes/no question, but the draw scene ignores them and still opens its own boxes for draw errors, printed-winner results and the missing-prize-list tip. The scene's messages should go the same way as the window's, so they look and behave consistently and can be intercepted.

Right now TMainScene::showMessage and confirm call TSharedDialogs directly with m_mainWindow as parent. PrintLastWinners shows its outcome through TSharedDialogs::ShowMsg, and askSampleData builds a QMessageBox with three buttons. TfrmMain::SetMessageHooks stores the hooks only for itself. So when the window is given the hooks, nothing the scene shows follows them. I'll store two std::function members in the scene and have each of these paths use the hook when one is set, falling back to the current boxes otherwise.

The setter follows TfrmMain's rule that an empty function keeps the current hook. The IMainScene declaration is non-pure with an empty default body, probably so that other implementations don't break. A tradeoff is askSampleData. A plain yes/no hook can't offer the help buttons, so with a hook the tip is asked as a question and yes means making the sample data. TfrmMain forwards to m_scene only if it exists. Tests should check that each path calls the hook once set and that passing an empty function leaves the earlier hook in place.